Today a settings file has to carry every value line the current version knows about. As soon as a camera item is added at the end of the file, any file saved before that would be rejected as missing a line. A file that stops exactly where an older format stopped should open. The items it lacks should keep whatever the panel and the link record already hold. A file that stops anywhere else must still be refused at the first missing line.

At the moment, CheckSettingsLines walks every entry in SettingsLines(). A line past the end of the input reads as the empty string kMissing, so a short file fails with a Format error at the first missing line number. ApplySettings then writes every item without condition. Nothing records how many lines the file actually held. My plan is to give SettingsValues a count of value lines, defaulting to kSettingsValueLines. CheckSettingsLines gets a list of allowed value-line counts, which defaults to a project-wide list of formats whose last entry must equal today's count. In the loop, when the line number has run past the end of the input and the index is one of the allowed counts, I store that index as the line count and stop. ApplySettings then loops only up to values.lines.

I prefer an explicit list over "accept any prefix" because a file truncated at an arbitrary point should still be a format error. Only real historical boundaries count as whole files. Today the list holds only the current count, so for now the check behaves as before. The parameter lets tests name an older format that does not exist yet. I'm also renaming the splitter to TextLineSplitter, which means updating its includes and every user. The tests should pin down several things. A file with 11 value lines, checked against the formats {11, today}, must be accepted with lines equal to 11, and the items after it must keep their panel values. A file that ends one line short of 11 must fail at line 12. A file that ends between the two formats must fail at line 14. Today's full file, spelled out byte for byte, must still open.